Today the case runner, the benchmark and the main window each make up a mixture's state from typed entries in their own way. For example, the runner applies the Null defaults for component constants itself. I want one shared path that makes these entries exactly as the window does, so that tests and tools check the window's real behaviour and cannot drift from it.

Right now runCase copies each component's constants into MixtureState itself, using 1 for Tc and Pc and 0 for the others when a field is Null. It proposes and cleans fractions, bumps numComps, and checks the temperature and marks components above critical. It then reads the pressure and calls checkSolve, ClearResults and SolveAll. The benchmark repeats that last sequence by hand. The database reader applies its own kNullDefaults as well. That gives two places deciding what a missing constant means. I will route everything through a single MixtureEntry that the window also uses. What Null stands for then lives only in its storedConstant. CaseComponent's constants become the shared ComponentConstants, an array of optional doubles, which replaces the local array of six optionals. The header comment should describe the runner as making entries on a MixtureEntry, the same way the window does. It should also stop listing the benchmark as a user.

The case header now needs the mixture entry header for that type. Tests and the command-line tool that fill constants keep working, because the element type is the same. I still need to check callers that used kNullDefaults or the float array from loadConstants. Tests should pin down three things. A Null Tc or Pc must still end up as 1 in the state. A rejected temperature must still return the state the entry holds. A blank fraction box must keep its proposal.